The command-line tools that write the program's pictures, such as the 64 x 64 "Velmaro.png" icon and the printed-chart banner, each handle arguments, start-up, saving and error messages separately. They have drifted apart: wrong usage exits with 2 in one and 1 in the other. They should behave identically.

Today the icon writer's `main` checks for exactly one argument. Otherwise it prints "usage: %s OUTPUT.png" with argv[0] and returns 2. It then builds a `QGuiApplication`, saves `Icon()` as PNG, and on failure prints "cannot write" and returns 1. The banner tool does the same steps but hardcodes its own name and returns 1 for bad usage. Two hand-written copies of this code are how the exit codes came to differ.

I'll move that flow into one helper in a new picture_tool.h, `qv::ui::RunPictureTool`. It takes argc, argv, the format string and the function that draws the picture. Each tool's `main` then becomes a single call, and the QGuiApplication and cstdio includes go. The helper must create the application before calling the drawing function, because painting needs it. I still have to settle on one usage exit code and message form. Tests should cover a wrong argument count, a path that cannot be written, and a good write in the expected format, checking the same exit codes in both tools.